Division and modulo of two numbers through the binary-operation helper validate both operands, then validate them again while copying the dividend into the result and again while dividing. These repeated checks are pure overhead on a hot arithmetic path. They should run once, with results unchanged.

In DoBinaryOp the division branch reserves the result's buffer, then does numResult = num1 and applies /= or %= with num2. Per the new comment, both operands are already validated above. Even so, operator= calls other.CheckValid() on num1, and DivideBy starts with CheckValid() on itself and divisor.CheckValid() on num2. I'll split the work out of DivideBy and operator= into unchecked helpers. The public entry points keep their checks and their self-assignment guard, and DoBinaryOp calls the helpers directly. Skipping the checks with a flag would touch every caller, so splitting the functions is simpler.

Some behaviour has to hold. The assign helper is only valid when the source is not the target; that holds here because numResult is a fresh local. The copy of StorePacked's branch still runs CheckValid after storing, which is fine. For modulo I pass &numResult as the remainder and no quotient, and for division both pointers are null. I still need to confirm that DivideCore puts the quotient into this when no quotient pointer is given, and that a remainder pointer aliasing this works. Divide-by-zero must still throw kErrDivByZero. Tests should cover quotient and remainder values, negatives, a zero dividend, and division by zero.